Lane displays cut off values that are wider than their field. On systems where the font is drawn slightly wider, or a substitute font is used, the last digits of a lap time can disappear. Values and captions should never be truncated. Any text too wide for its field should be shown in a smaller font, at every display size.

Today only the lap count protects itself. setLaps turns on auto-fit when the text has more than three characters and restores the font size otherwise. Position, last, best and average lap times are set as plain text. The field sizes are tuned for one font, so a wider rendering cuts digits, and a character-count rule cannot catch that. I want one helper that restores the base size, measures the text's advance in the label's font, and turns on auto-fit only when the text is wider than the field's size hint. Each setter and setLaps then goes through it. For the measurement to be right, sizeLabel has to resize the label at once rather than waiting for the next layout pass.

Resizing must refit everything. applyValueSizes used to re-set only the lap text. I'll add a private refitTexts, called from both size-apply functions, covering the switchable labels. It also covers driver and car captions on caption columns, but not on lanes, where names are user-chosen and should be cut, not shrunk. The header comment on setLaps gets broadened to match. Tests should check every display size. A value must fit its field's width, and a short lap count after a long one must get the same point size as a fresh display.